The lab helper that launches the shadowsocks server inside the server namespace always runs it in verbose mode. Some scenarios probably want the server quiet so its log stays small and per-connection chatter doesn't distort them. Existing callers must keep getting verbose output unchanged.

Right now `start_ss_server` builds a fixed argument list for `/usr/sbin/ip netns exec ...` that always includes "-v", along with the key, the chacha20-ietf-poly1305 method and "-t 30". It sends stdout to a truncated log file. A caller has no way to ask for a quieter server. I'll add a `verbose` parameter that defaults to true, so every current call site behaves exactly as before and only new callers opt out.

I could rebuild the list conditionally, but that would split the readable column layout of the initializer. Instead I'll drop the flag after the fact. Per the layout, "-v" sits at index 4 of `options.args`, so I erase that element and leave a comment naming it. The risk is that erasing by position silently removes the wrong argument if anyone reorders the list, so the comment matters. A test should check two things: a quiet server still starts and serves traffic, and its log lacks the verbose-only output that the default mode produces.